The command-line entry point picks its settings backend itself through platform `#ifdef`s, and on non-Windows builds it pulls a Qt settings store out of the GUI module. The CLI should get the platform's user settings store from the settings layer, the same one the GUI and tests use, without reaching into GUI code.

Right now `main` defines a local `UserSettingsStore` alias in both branches of the `_WIN32` `#ifdef`. On Windows it points to `tovarin::RegistrySettingsStore`, and otherwise to `tovarin::QtSettingsStore` from `gui/qt_settings_store.h`. So a non-GUI binary depends on a header under `gui/`, and each caller that wants "the platform's store" has to copy this selection. I plan to move the Qt store under `settings/` and update its includes in the GUI and test sources. I'll also add `settings/user_settings.h`, which exposes `tovarin::UserSettingsStore` and owns the platform choice. After that, `main` includes that header and builds the store by name. The platform `#ifdef`s stay only for `windows.h` and `unistd.h` and the console code page calls. This is better than keeping the alias here with a new include path, because then the choice would still be duplicated wherever it is needed.

The new header has to pick the same backend per platform as now: registry on Windows, Qt otherwise. The moved Qt store's build target probably needs a look so the CLI can link it without the GUI library. A build on both platforms, plus a CLI run that reads and writes a setting, should confirm the store behaves as before.